When a subuniverse count finishes, the result is only written as human-readable lines to the screen and to the result output. The count is not saved in any machine-readable form, and nothing records how long the counting took. I want each counted job to also produce a structured record. It should hold the lattice name, its size, the subtrahend, how many constraints were typed and how many were derived, the exact count, sigma, and the counting time in milliseconds. That way runs can be collected and compared without parsing text.

Today CountSubuniverses calls CountedSubuniverses, computes sigma with SigmaOf from the count, job.latticeSize and run.subtrahend, and writes four lines through WriteScreenLine and WriteResultLine. To add a record, I will time only the call to CountedSubuniverses with std::chrono::steady_clock. Steady_clock does not jump if the wall clock is changed. Sigma is computed outside the timed span. A small helper in the anonymous namespace returns milliseconds as a double, rounded to three decimals (microsecond resolution) with std::round. That keeps the record free of noisy trailing digits. This needs <chrono> and <cmath>.

The record goes through WriteJobRecord from session/json_records.h. That header probably needs to define or extend the record type in a matching field order, so I must check it. The count goes in as DecimalText(subuniverseCount), a string, because SubsetCount may not fit a JSON number exactly. The derived constraint count is job.constraintCount minus job.initialConstraintCount. I need to confirm that those two fields mean what I expect at this point. A test should check that one record appears per count, that its count text matches the screen line, that the typed and derived counts add up to the total, and that the time is non-negative with at most three decimals.